Loading a history's check file is slower than it needs to be. Every stored checksum, two per version, is decoded into a freshly allocated string before it is parsed. Reading checksums should stop allocating per item, while accepting and rejecting exactly the same input.

Today `ReadSum` calls `ReadStr`, which builds a `std::string` for each item. It then treats an empty string as "no sum" and hands anything else to `TXxHash64::ParseHex`. A history holds two sums per version, so the allocations add up. I want to use `SkipStr` instead. It gives me the stored length and a `string_view` over the raw bytes without copying. I can then undo the per-byte chained XOR seeded from the low byte of the length into a 16-byte stack buffer. That is probably the same decoding `ReadStr` does internally, which I still need to confirm. Reusing a shared buffer is another option, but a local array is simpler and has no state.

Since only empty or exactly 16 characters is valid, I reject any other length before decoding. That keeps the buffer in bounds. Tests should round-trip `WriteSum` and `ReadSum` with and without a sum, reject wrong lengths and non-hex text, and check that the stream position ends up past the item.